A due reminder today appears only as its own small window. If the user is looking at another window, or the desktop puts new windows behind the active one, the reminder is easy to miss. The reminder should also appear as a normal desktop notification. From that notification the user should be able to bring the reminder forward, snooze it for the minutes set in the window, or close it, with the same result as closing the window. The notification should go away when the window goes away. A setting named "Notify", on unless the user turns it off, controls whether this happens.

At present the reminder form does three things. It reads the countdown or the task and shows the window centred. It runs a closing step when the window closes: either it writes a snooze, or it deletes a finished one-time task, and then it tells the main program. It also reads the language from the store (ReadLanguage), and that is the only setting it reads. The window handles its own resizeEvent. In the accompanying chrome work, the rounded corners move into a shared window helper, the background colour moves to the main form, and the main form now paints itself in paintEvent. The reminder's resizeEvent probably existed only to shape those corners, so I can drop it.

I want the notification to go out once the window is actually painted, not when ShowCentred is called. If it goes out too early, the popup can arrive before the window exists on screen, or for a window that EndWithMessage shuts before it ever shows. I will override paintEvent, have ShowCentred set notifyAfterPaint_, and on the first paint call ShowNotification. Sending must not block a window that is being painted. ShowNotification therefore goes over D-Bus without waiting for a reply. The connection comes from a replaceable Bus function that defaults to the session bus, so tests can supply a private bus and a fake notification service. A notification object (TDesktopNotification) does the D-Bus work and emits ShowChosen, SnoozeChosen and CloseChosen. The form connects those signals to BringForward and to CloseAnswered(true/false). That is easier to test than putting D-Bus calls inside the form.

The actions must answer exactly as the window does. Snooze means closing with the box ticked, using the minutes the notification named. The user may change the spinner after the notification was sent. I store the minutes in notifiedMinutes_ so the action's label and its effect agree. Close means closing without the box ticked. Both paths must still go through FinishClosing. FinishClosing retries refused writes, and it can ask the user or keep the window open. That is why I split the body out into RunClosingStep. FinishClosing can then withdraw the notification only once the step has really landed. If the user chooses to leave the window open after a failed write, the notification should stay. If the step lands twice from different paths, closingDone_ still keeps it to one run.

The setting is read next to the language, so ReadLanguage becomes ReadSettings and fills NotifyDesktop. That flag defaults to true when the value is missing, the same rule the main form uses for "Notify". Other parts have to change as well. The settings page gets a third check box, and the main form reads the value and passes it to ShowStored. The window's German text list gains "Erinnerung anzeigen" and "Nochmals erinnern in %1 Minuten" for the action labels. The file includes QDBusConnection, and the build probably needs Qt DBus linked. I will check that.

Tests should use a fake notification service on a private bus. They should pin down these behaviours:
- Nothing is sent before the first paint, and exactly one notification is sent after it.
- Nothing is sent when "Notify" is stored false.
- The snooze action writes the named minutes even if the spinner has changed since.
- The close action deletes a finished one-time task.
- The notification is withdrawn when the window closes normally.
- The notification stays when a failed write leaves the window open.